A few lines in the UTF-8 lowercase-length code run past the project's line-length limit and sit apart from how the rest of the codebase is wrapped. Other files are being brought into line at the same time. This file should match the common layout so the code is easier to read and produces no formatter churn. Behaviour must not change.

Two statements in this file are wrapped differently from the layout the other files are now wrapped to. One is the `std::lower_bound` call in `lowercase_bytes_of`, which breaks after the `=`. The other is the single-line `if (len == 4) cp = ...` in `lowercase_utf8_length`, which decodes a four-byte sequence. The other files in this sweep pack parameters up to the limit and then break, so I apply that same layout here rather than inventing a different style. For the lookup, I keep the declaration on the first line and break inside the call's parentheses, so that `first, last, cp` and the comparator lambda share one continuation line. For the four-byte decode, I put the assignment on its own indented line under the `if`. It still fits within the limit, and this is cheaper than splitting the bit expression across lines.

Nothing about the logic changes. The lower_bound comparator, the `it != last && it->code_point == cp` check, the fallback to `original_bytes`, and the shift and mask constants for the 2-, 3- and 4-byte cases all stay exactly as they are. The `if` without braces still controls only the one assignment. No new tests are needed. The existing tests of lowercase length over ASCII and multibyte input should still pass, and running the formatter over this file afterwards should leave it unchanged.